The find screen carries private copies of its Verdana font helper and its label helper. These copies also exist in the result panel, the archive screen and the attachment dialog, and they have already drifted: one label helper sets alignment and this one does not. The screen also builds each white box and SVG picture by hand, with an object name and a geometry every time. I want the find screen to use the same shared building blocks as the other screens, so that fonts, labels, boxes and pictures come out the same everywhere and a fix is made in one place.

Today `buildCriteria` makes the info box with `new Box(Qt::white, panel)`, then sets its object name and geometry. It makes `imgInfo` and `imgDecoro` the same way through `new SvgPicture(art(...), parent)`. The anonymous namespace also defines `verdana(points, bold)` and an `addLabel` that sets the name, geometry, font and `WindowText` colour. This `addLabel` takes no alignment argument. The result panel's version does take one, ORs it with `Qt::AlignVCenter` and defaults to left. The duplication is the whole problem: four files each keep their own helpers.

The shared screen-parts unit already provides `addPicture` and `addButton`. I am moving the fuller `addLabel`, the one with alignment, into it, and I expect `verdana` and a box helper to live there too. Here I include that header, delete both local helpers and write the box and pictures as single calls: `addBox(panel, "shpInfo", {8, 8, 817, 76}, Qt::white)`, `addPicture(shpInfo, "imgInfo", "info", {14, 23, 30, 30})` and `addPicture(shpCriteri, "imgDecoro", "search_decoro", {18, 9, 98, 350})`. Object names, geometries, parents and colours stay as they are. I leave `shpCriteri` hand-built, because it also takes `setGradient(kGreyBlue, Qt::white)`, and a plain-box helper doesn't cover that.

The main edge case is the label alignment. Existing `addLabel` calls here pass no alignment, so they will pick up the shared default. That is probably left, which means `AlignLeft | AlignVCenter` is now set explicitly. I think that matches QLabel's usual default, but I should check the header's default argument and look at how the labels render. Both `verdana` versions build Verdana with a SansSerif style hint and a Bold or Normal weight, so text should look the same. I also need to confirm the shared `verdana` keeps a default for `bold`, since calls here like `verdana(12)` rely on one. With all four files now including the header, removing the anonymous-namespace copies also avoids ambiguous-call errors.

A test should build the find screen and check, through `findChild`, that `shpInfo`, `imgInfo` and `imgDecoro` exist with their current geometries and parents. It should also check that a caption label keeps its Verdana font, its colour and left, vertically centred alignment.